An edge row's trailing columns are built in two places, by the same logic copied twice. One place is the binary edge encoder and the other is the text columns output. In both, the row carries relation type, strength and the id. Trailing nulls are dropped. The id is written as null when it is the kind's usual id, and without its kind prefix otherwise. An edge whose id lacks the prefix is rejected. Because the copies can drift apart, the two encodings could quietly disagree. I want one definition of this tail that both paths use, with output byte-for-byte unchanged.

Right now `encode_edge_columns` and `columns_text` each compute an edge's trailing columns inline, and they do it the same way. Each reads the edge's `id` and compares it against `usual_edge_id(kind, source, target)`, using the unquoted ends. When the id matches, the id column is the literal null. When it doesn't, the id must begin with `edge_prefix(kind)`, or the whole encoding fails. If it does begin with the prefix, the remainder is written as a quoted string. Both then gather relation_type, strength and that id column, and trim trailing "null" entries. The binary path builds a comma-led string, writes its length as a uint32, and appends it. The text path appends the same comma-led columns straight into the JSON-ish edge array.

Nothing is broken yet, but the rule for what an edge row says about itself lives in two places. A change to one (a new column, a different null rule) could silently make the binary and text forms disagree. Since the binary path already materialises the tail as a string, the obvious shared shape is a helper that returns that string. It returns an optional so the "id lacks prefix" failure can be reported. Each caller maps the empty optional to its own failure, false in one and std::nullopt in the other.

I considered having the helper append directly into a caller-supplied buffer. I rejected it because the binary path needs the length before the bytes, so it would have to build a temporary anyway. Returning the string keeps both call sites trivial: the binary path writes `tail->size()` then the bytes, and the text path appends `*tail` between the target index and the closing bracket. The text path now pays for one extra small string per edge, which I accept for a single definition. The helper goes in the anonymous namespace next to `append_number`, since it is file-local.

I need to preserve exactly what is compared and when. The helper receives source and target as the raw member values and unquotes them itself, as the inline code did. The `columns` array holds string_views, and one of them points into the local `said_id`. That view stays valid because the array and `said_id` share the helper's scope and the tail is copied out before returning. Ordering of checks matters too. In the binary path the kind, uuid and from/to checks still run before the tail. In the text path the place lookups still come first. So the failure cases still return the same result as before. As before, the binary path builds the tail before it writes the code and uuids to `out`.

Edge cases worth keeping in mind: a null relation_type with a non-null strength must still emit the leading null. Only trailing nulls are trimmed, and the loop checks `columns[last - 1] == "null"` from the end. An id equal to the usual id yields a null id column, which then gets trimmed if it is last. An id equal to the bare prefix yields an empty quoted string, not null. When all three columns are null the tail is empty, so the binary length is zero and the text row ends right after the target index.

Tests should pin that both encodings produce identical output to before for a range of edges. The range should cover the usual id, a custom prefixed id, an unprefixed id (rejected by both), a middle null with a trailing non-null, and all-null. Ideally one test decodes the binary tail and checks it equals the text row's suffix for the same edge.